In the page host, TextChanged and SubtreeChanged each carry their own copy of the same bookkeeping. Both touch the document, record the changed element's id once (up to a cap), give up on patching past that cap, and invalidate events. The copies can drift apart. I want one shared path for both, with each keeping its own cap and the same behaviour.

Today TextChanged and SubtreeChanged do the same things in the same order. They call m_document->Touch(). If m_patchable is still set and the element's Id() is not already in the list, they append it while the list holds fewer than its limit and otherwise clear m_patchable. Then they call m_events.Invalidate(). The only differences are the target vector (m_changedText or m_changedSubtrees), the limit (256 or 64) and the comment explaining that limit. That duplication is the problem: a fix to one path, such as the dedup check or the ordering of Touch and Invalidate, could easily miss the other.

I'll factor the body into a private member that takes the vector by reference, the limit and the id, and declare it in the class header. I'm passing the limit in rather than hard-coding it, because the two caps differ and their reasons belong with the callers. So each caller keeps its own comment and simply forwards. The behaviour must not change. Touch and Invalidate still happen on every call, even when the id is a duplicate or patching is already off. The comparison stays strictly less-than, so the list holds exactly `limit` ids before the next distinct id turns patching off. A test should pin down both boundaries: 64 distinct subtrees stay patchable and a 65th does not, likewise at 256 for text. It should also check that repeating an id never counts toward the cap.